The quantity dialog only reacts to the despatch quantity box: it checks the keys typed there and works out the base-unit quantity when the box is left. Everything else on the dialog does nothing. Scanning a barcode does not count an item. F3 does not open the scan dialog. The other quantity boxes do not select their text on focus, show the figure as a tip, or check keys. The serial number grid has no behaviour either. Storekeepers who despatch by scanner need all of this to work. Reopening the dialog must not carry over scans, confirmations or grid state from the previous time.

Today the constructor wires only OK, Cancel and two events on txtGoodScan. txtGoodScan_KeyPress lets Enter through and sends every other key to TextValidateNum, with 18 digits and 3 decimals. txtGoodScan_LostFocus sets ConvertedQty from GetConvertedScanQuantity, passing no packing type when cboPack has nothing chosen. The barcode box, the Add/Modify/BarCode/Show Item's Status buttons, the good and bad quantity boxes and the serial grid have no handlers. So scanning, F3 and grid editing do nothing.

The dialog is already long, so I'll group the new behaviour by area: the quantity fields, scanning, and the serial grid. Each area gets its own wiring method, and the constructor just calls WireQuantityFields, WireScanning and WireSerialGrid. The txtGoodScan handlers move out of this unit into the quantity-fields group, next to the new change check that warns when the despatch quantity goes above the issue note's. The 18/3 key check itself stays as it is. Putting all of this into the constructor would work, but it would bury the three areas in one block and make each harder to find.

F3 has to open the scan dialog whichever control has focus. I could hook KeyDown on every control, but it is simpler to turn on KeyPreview in initializeComponent and handle F3 once in a form-level KeyDown. The cost is that the form sees every key first. Its handler only acts on F3, so the per-control key checks are unaffected.

A scan counts one item on the line of the scanned item and then presses OK. Two things follow from that. First, the scanning code must be able to move to an arbitrary line. GoToLine sets entry.intCurrentRow and enables First/Previous/Next/Last according to the index. It only touches the buttons when there are at least two lines; with fewer, Form_Load has already disabled them. It then reloads the line through LoadCurrentLine. Second, the scanning code must know whether OK actually wrote the quantity back to the list. cmdOk_Click can stop early, for example when the quantity is not positive. So I'll clear LineWrittenBack at the very top of cmdOk_Click. I'll set it only after the despatch quantity and the converted quantity have both been written to the line's sub-items. Any early return then leaves it false.

The dialog is reused, so state from an earlier opening must not survive. Form_Load already resets FirstActivate and NextSerialIndex. It must also clear SerialRejected, PopupGrid, OverRequestConfirmed and ScannedLines. Otherwise a Yes given to the over-request question, or lines counted by an earlier scan, would carry into the next item. The header needs the new members and message texts, and the new units must build and link with the form.

Tests should cover these points. F3 pressed while a text box has focus opens the scan dialog. txtGoodScan still rejects input beyond 18 digits or 3 decimals, and Enter still passes through. OK with a zero quantity leaves LineWrittenBack false, and a successful OK leaves it true. GoToLine at the first and last index enables the right buttons, and leaves them alone when there is only one line. Reloading the form clears the scan, grid and confirmation state.